When a block from a dump or preset carries a global channel byte outside 1..16, the page shows no item selected, and `bringIntoRange` sets it to 0. Send then carries a channel the box cannot show. Such a byte should land on a real channel, consistent with how other out-of-range fields are handled.

Today `globalChannel` returns 0 for any byte outside 1..16, which the editor treats as "no item". `bringIntoRange` follows the same rule and writes 0 for an out-of-range global channel, so the page and Send agree only on a value that is not a channel. Numbers in other fields are already handled differently: a byte from 128 up counts as negative and goes to the bottom of its range. The global channel should use that same signed reading and clamp to the nearer end. A byte that reads as zero or negative becomes 1, and one above 16 becomes 16.

I will change `globalChannel` to read the byte as signed and clamp it. `bringIntoRange` then stores that clamped value, and both header comments get updated to match. Callers that checked for 0 as "no channel" probably need a look. Tests should check that 0 and bytes of 128 and up map to 1, that 17 through 127 map to 16, and that 1..16 pass through unchanged.